The VARIANT conversion code and its neighbours are formatted inconsistently. Some functions, switch cases and `if` bodies are packed onto a single line. Some statements and signatures run far past the line width the rest of the code keeps to. That makes diffs noisy, hides where a case ends, and makes the long range checks in the signed and unsigned conversions hard to read side by side. I want this file, and the test and header files that share the problem, brought into one consistent layout, with no change at all in behaviour.

Right now the conversion helpers mix two styles. `ReadScalar`, `ToReal`, `Dereference`, the tail of `WriteScalar`, the `ToText` cases and `VariantClear` put each `case` label, its assignment and its `break` or `return` on one line. `IsSpace` and `IsZero` are one-line function definitions. The `WriteScalar` integer cases put the `if (SUCCEEDED(hr = ...))` and its assignment on the same line. Elsewhere the code already uses the opposite convention, with bodies on their own lines. The overflow tests in `ToSigned` and `ToUnsigned`, the `INT64_MIN` selection in `ParseNumber`, and the `VariantChangeType` signature are each a single very long line.

Nothing here is a bug. The cost is readability and review. When someone adds a VARTYPE to one of these switches, the line-per-case form makes the diff show exactly one case. A one-line `if` with its body on the same line is easy to misread when scanning for where `hr` is set. The long conditions are the worst. The `9223372036854775808.0` and `18446744073709551616.0` bounds sit beside the `high < max && r > double(high)` clause on one line, and splitting after the second `||` puts the "fits at all" test and the "fits the narrower target" test on separate lines.

I reformat mechanically, not by hand. I apply one rule set everywhere: every case body on its own lines, free functions never on one line, `if` bodies always on the next line, and long expressions and parameter lists wrapped at a fixed width with continuation aligned to the open parenthesis. I could instead touch only the worst offenders, but then the mixed style survives and keeps coming back. Short inline member functions inside class bodies, like the `E_NOTIMPL` stubs in the test objects, stay on one line under this rule set. Only the `Invoke` stub wraps, because it is too long. Free functions such as `Text`, `BlockOf` and `SysStringLen` get expanded. The formatter settings that drive this probably need adjusting so the result stays stable.

The edge cases are all about not changing meaning. Trailing comments must stay attached to the right line: "VT_EMPTY reads as 0" belongs on the `default: break;`, and "values and references own nothing" belongs in `VariantClear`. The ternary in `ParseNumber` that picks `std::numeric_limits<int64_t>::min()` must keep its operands in the same order when split across lines. The `ToSigned` and `ToUnsigned` conditions must keep their parentheses exactly, so that the `&&` still binds only the `high` clause. Switches that `return` from `default`, like `Dereference` returning `DISP_E_BADVARTYPE`, must keep that return and not gain a `break`.

The same layout also goes across the other files with the same issues. That covers the BSTR helpers, the dispatch header's `GetIDsOfNames` declaration, and both test files. Their one-line `V` builders such as `I4` and `Bool`, the `Same` switch, the `Dealer::Call` signature, and the `CoCreateInstance` call all get the same treatment. Doing it in one pass keeps the project uniform and avoids a trail of partial reformatting.

Since behaviour must not move, the existing tests are the check. The BSTR tests, the VARIANT copy and change-type tests, and the component `Invoke` tests should all pass untouched. A formatting check run over the sources should also report nothing to change, which locks the layout in so it does not drift back.